Registering a global shortcut decides on its own whether global shortcuts work, separately from the check that reports whether they are available. The two can disagree, so a shortcut may be attempted where availability says no, or the reverse. Registering should refuse in exactly the cases availability reports false.

Right now `X11Hotkeys::add` fetches the default `GdkDisplay` and returns "global shortcuts need an X11 display" if it is null or not `GDK_IS_X11_DISPLAY`. `X11Hotkeys::available()` is the public answer to the same question, but `add` never consults it. Two copies of one rule will drift: if `available()` ever checks more than the display type, `add` would still try to grab keys in cases the rest of the app was told are unsupported. I want `available()` to be the single source of truth, so `add` begins by calling it and returns the same error message when it is false.

After that guard I still need the `GdkDisplay` pointer for `GDK_DISPLAY_XDISPLAY`. That is only sound if `available()` at least rejects a null or non-X11 default display. It probably does, but I need to confirm this before dropping the local test. A test should check that `add` returns that error whenever `available()` is false, and that it goes on to register a key when `available()` is true.